The message window maker cannot show a face graphic, and it cannot fill in the game's \N[n] and \V[n] codes. Users want an Extras menu in the main window. It should let them pick a face cell from a sheet of 48x48 cells, or no face, and edit the table of names and values that the codes stand for. A Make should then produce the window that the game would show.

Today the dialogs interface can open and save files, show message boxes, browse for folders and pop up menus. Nothing lets the main form ask the user for a face or for the code table. The form has to reach both through this interface, because the tests replace it with a scripted one.

So the interface gets two pure virtual calls, and TQtDialogs overrides both. The face call takes a choice and is prefilled with the current one, so the dialog can show where the user left off. The choice holds a sheet file name and a cell index, and an empty file name means no face. The table call edits a GameCodeValues held as UTF-8. The form converts it to Shift-JIS only when it builds the extras. Because GameCodeValues comes from compose/extras.h, this header now includes that file, and the form header includes this one instead of only forward-declaring TDialogs.

Both calls return true only on confirm, so a Cancel leaves the form's state alone. The form must also keep its old face when the chosen sheet fails to load. A test should script a confirmed face, a broken sheet and a Cancel, then check the prefill, the kept cell index and the composed result.